The updater's promise that two runs never update one installation at once rests on a flock taken on whatever root folder a run happened to open. It should become a dedicated installation-wide lock. That lock should report clearly when it cannot be taken for reasons other than another run holding it.

Right now HeldTree::Lock looks up the root node, sets EBADF if there is none, and otherwise calls CurrentFileSystem().TryLock on the root folder's descriptor. The lock therefore lives exactly as long as the tree holds that folder, and a re-Open silently lets it go. The existing test even depends on that. The tree's job is to hold folders and open files by name. Locking the installation for a whole run is a separate concern. Its lifetime should follow the updater's CheckFolder, not the tree's. It also needs its own failure reporting, for a lock folder or lock file that is not its own, or a system failure.

So I am moving the lock into the updater as a member that is held from a successful CheckFolder until the next CheckFolder or the end of the run. I am dropping Lock from HeldTree, along with its header comment and the file_system.h include that only it used. The OnlyOneOpenOfTheRootHoldsTheLock test goes too. Its coverage of EWOULDBLOCK, and of two opens in one process, probably needs to be rebuilt in the new lock's tests and in the updater's folder_busy path. Other callers of HeldTree::Lock still need a look.